The service's data block hands out its own internal array from Data, and the reader must not destroy it. When the service runs in its own process, this cannot hold, because COM gives the caller a marshalled copy that the caller has to free. The rule needs to be the same in either case: every Data call gives the caller a new array that the caller destroys. The test sink that reads blocks must follow that rule. Tests also need a way to keep a delivery waiting inside the sink for a while.

The test sink's OnData reads the block the way the component does. It calls Data, then Size, then locks the array with SafeArrayAccessData and copies the bytes out. After unlocking it does nothing more, because under the old rule the array belonged to the block. Now get_Data returns a fresh array owned by the caller, so this sink would leak one array per delivery. I have to call SafeArrayDestroy after SafeArrayUnaccessData. I also have to destroy it on the early return where the lock fails, which is the easy one to miss. I keep the block's own lifetime in IDataBlockPtr and don't touch it. Other readers of GetData in the tests probably need the same fix; the vtable-slot test already destroys its array.

Separately, I want tests to be able to stall the delivering thread inside OnData. That lets them observe what the service does while a callback is in progress, the same way RecordingSink does with its hold. I'm adding a held flag guarded by the sink's existing mutex and condition variable, and hold(on) notifies it. OnData waits at entry until it is released, bounded at 10 s, so a forgotten release can't hang the suite. I wait before touching the block so that nothing is locked or allocated while the thread is parked. A test should check that a held delivery records nothing until it is released, and that it then records the data.